When a Modbus connection hits an error that has no caller to return to, the error always goes to the application's global exception display. This happens when the worker reports a failure, when an event handler throws, or when opening on load or closing on destruction fails. A connection whose dispatcher runs on its own thread needs to send these errors somewhere else. The global display may belong to a UI toolkit that only works on its own thread. Each connection should be able to choose where such errors go, and keep today's behaviour by default.

Today every spot that swallows an exception calls platform::ReportException directly. Those spots are the destructor's SetActive(false), Loaded's SetActive(true), DeliverTransaction, DeliverFrame, and the lambda that ReportWorkerError runs through Dispatcher().InvokeAndWait. These calls usually run on the dispatcher's thread. That matches the UI only when the dispatcher is the UI dispatcher. A connection driven by a dispatcher on its own thread would call into a display that may not be usable from that thread. I'll give the connection a std::function taking an exception_ptr, with a setter. I'll also add a private Report helper that calls the function if one is set and otherwise falls back to platform::ReportException. Then I'll route all five sites through Report.

A setter fits better than another constructor argument, because existing callers don't change and tests can set a reporter after construction. The worker lambda now has to capture this, which is probably fine because the worker is stopped before the connection is destroyed. That ordering is worth checking. The destructor's Report runs while the reporter member is still alive. A reporter that throws inside ReportWorkerError is still caught there. A test should set a reporter, make an event handler throw, and check that the reporter gets the exception and the global display does not.